An interstitial should present the exact web page it already loaded, not reload or reuse it. After presentation, that ad should be spent. The object should report not ready and start from a fresh web view, so the next interstitial never shows a stale page.

Today commonInit builds webView_ and its TealBannerWebViewDelegate inline, and the object keeps that single web view for its whole life. When an interstitial presents, the full-screen controller has no clean way to adopt the loaded page. The interstitial also still holds the same view and state afterward, so it can look ready with a page that has already been shown. I'll move the setup into makeAdWebView and add takeShownWebView. It only hands over when state_ is 6 and there is no adView_. It moves webView_ out, tells the delegate to let go, and parks that delegate in handedOverDelegate_ so the delegate stays alive. It then rebuilds a web view with the old frame and drops to state 0. I prefer a handover plus rebuild over copying or reloading the page, because a reload would refire tracking and lose what the page is doing.

The presentation path probably needs to call this, which still needs a look. The test should pin down three things. The shown controller's webView() must be the one loaded before presenting. isReady() must be false afterward. The engine's webView() must now be a different object.